The scene struct holds both game state and screen-only state: the rail tool settings, the camera, the desktop windows, the status bar, the current tool and the current view. The screen-side parts should live in their own sub-object reached through the scene. That keeps the saved game state clearly apart from the UI. The save-format tests in this file have to follow the move and still check the same bytes and settings.

This test rebuilds the boundaries of each part of a save by writing the parts in order, the same way the save code does. It calls rcsSave on the scene's railSettings and cgvCamSave on its camera, both directly on the scene. Its version-loading test also reads railSettings.mode and signalSpacing straight off the scene. Once those fields move into the screen object that the scene points to, these accesses no longer compile. So they have to go through s->screen, and the file needs the SceneScreen header for that type.

I keep the order of the parts and the version checks as they are. A loaded game must still come back with mode 0, and the expected signal spacing still depends on version 5. Only the path to the fields changes, not what is checked. The save code itself probably needs the same redirection, or the offsets worked out here would drift away from the real file layout. The hash-cover, tutorial and game-screen tests use these fields the same way and need matching edits. No new assertion is needed. The existing section-boundary and loaded-state checks already pin down that behaviour is unchanged.